Making the gradient image and the Laplacian sign image is slow on large pictures, and the segment-smoothing pass feels slow too. Each of these does a little arithmetic per pixel, yet the per-pixel overhead around that arithmetic dominates. I want these passes to run noticeably faster, and the output must stay byte for byte what it is today, since downstream stereo steps and reference comparisons depend on exact values. The benchmark for segment smoothing should also time only the smoothing itself, not the one-off outline preparation it needs.

Today `MakeGradientImage` computes, for every pixel and each of the three channels, a `gy` and a `gx` from the 3×3 window. It then calls `GradientMagnitude`, which takes a double square root of `gy*gy + gx*gx`, rounds it with `RoundHalfAway` and clamps it to 255. `MakeLaplacianSignImage` does a cheaper sum. Both write through `PixelAt(bitmap, x, y)`, which looks up the scanline address again for each pixel. Both also hand `SlideOverPicture` a plain function, `Brightness` or `ReadChannels`, as the reader.

Those are the costs I want to remove. A `sqrt` plus a rounding call three times per pixel is the heaviest part of the gradient loop. The scanline lookup in `PixelAt` is wasted work when consecutive callbacks share a row. A bare function name decays to a function pointer, so the reader is probably called indirectly and not inlined. I still need to check how `SlideOverPicture` takes its reader. Wrapping each reader in a lambda gives it a distinct type that the compiler can inline.

For the magnitude, the input is a small integer. `gy` and `gx` are each a difference of three-byte sums divided by 3, so their magnitude is at most 255. That means every possible `gy*gy + gx*gx` fits in an index from 0 to `2*255*255`. I will precompute a byte table over that range using exactly the current expression, the square root, `RoundHalfAway` and the minimum with 255, so every entry equals what is computed today. An integer square root or a faster approximation would also avoid the cost, but each carries a risk of differing from the current rounding. The table cannot differ. It costs about 130 KB, built once as a function-local `static const`, whose initialisation C++ makes thread-safe. The truncating integer division and any sign of `gy` or `gx` do not matter, because both are squared.

For pixel writes I will add a small `RowCursor` next to `RowAt`. It remembers the last row and its scanline start, and refreshes only when the row changes. If callbacks ever arrive out of row order it stays correct and only loses its gain. The smoothing pass writes border pixels on rows 0 and `height - 1` while it walks interior rows. Sharing one cursor there would make it flip rows constantly. So that pass needs separate cursors for the centre, bottom and top rows, and `SetGrey` should take a pixel pointer instead of a bitmap and coordinates.

`RoundHalfAway` currently lives out of line. I will move its body into the header as `inline` so the remaining per-pixel callers can inline it. The body keeps the same behaviour: NaN gives 0, halves round away from zero, and values outside the int range saturate. The segment-smoothing benchmark currently checks for and builds the outline inside the timed body. I will give `Register` an optional `prepare` callback that runs once before the timed loop, and move outline creation there.

Tests should compare the gradient, Laplacian sign and smoothed images against outputs from the existing code on several pictures, including high-contrast edges that reach the clamp at 255 and the border rows and columns. A direct check that every table entry equals the rounded, clamped square root across the full index range would pin the exactness claim. `RoundHalfAway` needs coverage on halves, negatives, NaN and out-of-range values after it becomes inline.